The fast brush step is still slower than it should be, and wide pictures hit its slowest path. Every grow or shrink step copies the whole brush square before it starts. The normalising mix, the eraser's mix and the drag's relaxing are worked out in extended precision for each pixel. Once a picture side goes over the offset table's limit, every entry falls back to full computation. I want grow, shrink, eraser, smear and drag steps to do less work per pixel, on wide pictures as well. Masks and rendered results must stay bit-identical to the full step.

Today `FastBody` treats every snapshot-reading tool the same way. It copies the rows of the brush square into `scratch.squareCopy`, then calls `GrowShrink`. That function fills the weights, prepares the offset table and runs `GrowShrinkRows<Shortcuts>`, reading each sample from the copy or from the live mask outside the square. Normalising uses `NormalizeMix`, whose integer shortcut holds only for `v` below 2^24 and small coordinates. When a side exceeds `TSampleOffsets::kMaxSide`, the `Shortcuts=false` branch does the full extended mix for every entry. Eraser, smear and drag go entry by entry through the generic `ApplyEntry` with a dummy sampler.

Most grow and shrink steps do not need the copy. With the tool bar's grow strengths every weight lies in 0..1. The sampling point `x + round(a*w)` then lies between the centre and the entry, on the entry's side of both axes, and clamping to the picture only pulls it further inside. If I visit rows from the top down to just above the centre, then from the bottom up to just below it, then the centre row, each entry reads a point that is not yet written or is itself. Within a row I go from each end towards the centre column. Shrink, where every weight is at least 1 and finite, is the mirror case: start at the centre and go outwards, and every sample lies at or beyond the entry. I test the weights directly while filling them instead of trusting the tool and strength. A NaN fails both tests, and so does any weight that straddles 1, like strength 1.5 for grow. In those cases I keep the copy path, and the memcpy moves into `GrowShrink` so it runs only when needed. The three visits share one per-entry routine, templated on the sampler, so the live read and the copy read are both inlined.

Progress must not change with the order. `RowProgress` probably assumes rows finish bottom to top, so each visited row reports `sq.Bottom + done` in sequence, whatever row was actually processed. The closing `progress(0)` stays.

For the mixes I would rather not widen `NormalizeMix`'s bounds argument. Instead I keep exact fixed mixes in the scratch: 0.9/0.1 for normalising, 0.8/0.2 for erasing, 0.95/0.05 for relaxing. Each is reserved up to the larger picture side before use, so wide pictures get the fast result too. Eraser, smear and drag then get their own row loop, `SmearEraseRows`, which must give the same values as `EraseCoord` and `SmearCoord`. That covers the eraser's "unchanged means home" rule, the smear's integer blend by `u` with division by `c`, the drag's relax, and clamping to the picture side. Taking them out of `ApplyEntry` also lets the loop hold its context in locals.

Other pieces follow. The scratch needs the mix tables, and its header needs their include. `TSampleOffsets` can drop the vector of row pointers and index the flat table as `u*u + u + a`, since distance `u` starts at `u^2`. That saves a pointer load per entry, and `Prepare` no longer fills `FRows`. The fast step's comment should now say it changes only entries inside the circle. The in-place visits depend on that, and a disc-shaped render can rely on it.

The test I want is a wide, short picture, well past the table's side limit, with random centres and radii, grow and shrink, and normalising toggled. It should use strengths 1.0, 0.5, 0.25 and 0.4, whose weights can land on exact halves, plus 1.5 to force the copy path. After each step it compares the fast and full masks and the rendered bytes.